Dictionary packages that arrive while a modal window is open (the settings window, a message box, the word editor) are handled by a private timer loop that keeps re-checking every so often. Other commands that come from outside and must wait for modal windows to close, such as the tray's settings and Exit items, a second start and clipboard translation, wait somewhere else. The package queue should wait in the same place as those, so that deferred work runs in a single, predictable order once the last modal window has closed.

Right now TPackageQueue checks QApplication::activeModalWidget() through a static ModalOpen(). When a modal is up, TryNext and WorkerDone each reschedule themselves with a QTimer::singleShot after kModalRetryMs and check again. This runs apart from the main window's new deferral of outside commands, so a package commit and a pending Exit or settings request have no defined order between them. The polling also keeps waking the thread for no reason.

My plan is to give the constructor a TDeferredCommands pointer and keep it in a QPointer, because the comment says the deferred object may be destroyed before the queue. A small WhenNoModal helper hands a step to deferred_->Run(this, step). If there is no deferred object, or it is already gone, the step runs at once. I split the two entry points. TryNext only defers when it has no current install and the queue is not empty, and StartNext repeats that guard, since by the time it runs another start may have taken the slot. WorkerDone now just defers CommitPrepared, which joins the worker and commits. Passing `this` as the context should drop any pending step if the queue is destroyed first, but I still need to check TDeferredCommands::Run to confirm that. I pass no key, so two TryNext calls may both queue a StartNext, and the guard makes the second one a no-op.

The main window has to construct the queue with its Deferred object, and I need to check every other place that constructs it. A test should cover a few things. A package enqueued while a modal is open must not start until the modal closes. The commit must wait behind an open modal after the worker finishes. A deferred Exit queued earlier must run in its proper order. A null deferred object must make everything run immediately.